The MOVEM pattern registration still goes through the untyped `PatternSink` and hands over handler pointers at runtime. Other instruction families are being moved onto a sink tied to the implementation class `I`. MOVEM needs to match them so that every family registers handlers the same way, typed by implementation.

Today `add_size<I, S>` takes a `PatternSink&` and calls `out.add` with the address of `op_movem_to_memory` or `op_movem_to_registers`, instantiated per EA form. It also passes the match value built from 0x4880 or 0x4C80, `long_bit` and `F.bits`, with mask 0xFFC0 | `F.mask`. The sink is not parameterized on `I`, so nothing at compile time ties the handlers to the implementation being built. The other families (adda, shifts, eor, sr moves, logic, quick, add/sub, immediates) are being converted to `Sink<I>&` with `add_pattern<&handler>(out, match, mask)`. Leaving MOVEM on the old interface would likely break the build once the family entry point passes a `Sink<I>`.

I'll keep the change mechanical. The parameter type becomes `Sink<I>&` and each registration moves the handler into a template argument of `add_pattern`. The forms lists, the `handler_mode<Size::kWord>` choice that lets the A7 rows share the general handler, the match bits and the masks all stay as they are. A decode-table test should confirm that MOVEM opcodes in both directions and both sizes still resolve to the same handlers.